Single-instance start-up lock: today the lock is a lock file whose existence marks it held. Its staleness has to be judged, and taking it writes to disk. I want the lock to go away with whoever holds it, so a crashed start leaves nothing stale behind. The rest of the hand-over should behave as before.

Right now TInstanceGuard serialises start-ups with a QLockFile at LockPath. Staleness is turned off with setStaleLockTime(0) so a start can keep the lock for as long as its login dialog is open, and only a lock whose owner has died counts as stale. That means QLockFile has to judge a dead owner from what it wrote into the file. Taking the lock also writes to the disk. I'd rather rely on the system's flock on an open file. It belongs to the open descriptor, so it is released when the holder closes it or dies.

acquire opens LockPath with O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then retries LOCK_EX | LOCK_NB, going round again on EINTR, until a QDeadlineTimer built from waitMs expires. Between tries it sleeps at most 10 ms with poll, because flock gives no sign when the holder lets go. If it succeeds, the descriptor is kept in LockFd. holdsLock becomes LockFd >= 0, and release just closes the descriptor. The file must never be unlinked. If it were removed while another start waits on it, a third start could lock a new file of the same name. The header drops the QLockFile member and include. The constructor now sets both paths in its body. A test should check three things: a second guard fails to acquire within its wait while the first holds the lock, it succeeds after release, and the lock frees up when the holder exits.